The "Games in File" index opens each game by re-reading the text from that game's recorded offset. Today the offset does not always point where the game really starts. Re-reading can then lose the game's first move, or the comments written just before it, and report a different line. Every game, with or without tags, should read back exactly the same from its offset.

The reader calls `Begin()`, which reports `BeginGame(m_at, m_line)`. For a tag that is fine, because `m_at` sits on the '['. For a move or a bare result, though, `Begin()` runs while the token is being handled, so `m_at` is probably already past the token's start. Re-reading from there would then skip the first move. Comments seen before a game's first tag or move go into `m_pendingComments` and are handed to the next game. But the offset and line point after them, so re-reading drops them. I'll pass the starting offset into `Begin`: `m_at` for a tag, and the token's `start` for a move or result. When comments are pending, the game should instead start where the first pending comment began. So I'll note where each brace or semicolon comment starts, with its line. When the first one is queued, I'll save that as the pending start and line.

The test should read several games from one text and re-read each from its offset. For each one, the record, comment and error must match. The set should cover an untagged game, a game after "{before} ; also", which must keep the comment "before also" and line 2, a tagged game, and a game that fails with `illegal move "f5"`.